When two Plovex processes create a usage store that does not exist yet at the same moment, one of them can fail to open it because setting up the store hits a busy or locked database. The later one should wait and then succeed, and a test should cover that case.

The test already runs two writer children at once, but they write to the store that the killed-writer part created earlier. So by the time they start, the file and its schema already exist. That only exercises ordinary busy writes, which the busy wait handles. The failing case is a fresh file. During setup SQLite can return SQLITE_BUSY or SQLITE_LOCKED at once instead of waiting, probably to avoid a deadlock. The later opener then fails outright. The open path now retries TryOpen every 50 ms, up to kBusyMilliseconds, masking the extended code with 0xFF. OpenFailure also has to stop trusting sqlite3_errmsg unless the connection's errcode matches rc, because the message may belong to another call.

For the test, I point both children at a new file, fresh.sqlite, in the same temporary folder, rather than reusing path. That makes them race to create it. I keep the same assertions. Both children must exit with status 0, and reopening fresh must sum to 2 * 400 * 1000 in_bytes for the day tier. That shows neither writer lost its minutes to a failed open.